With pen mode on, every pen, finger or left-button drag draws, and the only way to get rid of a line is to undo it. There is no way to erase. Turning a tablet pen round to its eraser end still draws, and mouse or touch users have no erasing mode at all. Pen lines also report themselves as right-button drawing, so nothing can tell them apart from ordinary drawing. I want the pen's eraser end, and an erasing mode for mouse and touch, to remove whole pen strokes, while taps still pick numbers and the barrel button draws as before.

Today `PenInput::begin` only closes a press still open, records the source and the press point and clears `m_dragging`. A drag becomes a drawing once `moveTo` finds the pointer past `tapSlop`, and it then emits `mouseDown(rightButton, …)`. Moves and `end` hard-code `rightButton` as well. The tablet's barrel press is the one exception. It sets `m_dragging` by hand and emits its own `rightButton` down on the spot, because it draws from where the pen is and not after a slop. So every drag is reported as the right mouse button, and the window cannot tell a pen stroke from plain right-button drawing, or ask for erasing.

I want each press to carry the button it stands for. I give `begin` a third argument. A zero means the old tap-or-drag behaviour, now under a distinct pen button rather than `rightButton`, so the stroke code on the window side can tell pen strokes apart. A nonzero button means the press is a drag from the start: `begin` sets `m_dragging` and emits the down itself at the press point. I keep the chosen button in `m_button`, so `moveTo`, the touch and tablet moves and `end` all report the same button the down used. This also lets the barrel case fold into `begin` with `rightButton` instead of duplicating the down.

The other way would be to keep `begin` as it is and have each caller special-case erasing, as the barrel branch does now. That spreads the "already dragging" bookkeeping over three event handlers and makes it easy for a move or release to name the wrong button. One place that decides the button at press time is simpler.

Erasing comes from two places. For mouse and touch it is a mode flag, `m_erasing`, which the pen tools on the window side will probably set. For the tablet it is also the pointer type: a press whose pointer is `QPointingDevice::PointerType::Eraser` erases even when the mode is off. An eraser press starts dragging at once, with no slop, so a dab with the eraser erases and never turns into a number pick. A plain tip tap still ends as a pick through the non-dragging branch of `end`. The barrel button keeps drawing with `rightButton`.

There is one ordering detail in the touch path. `begin` may first call `cancel(m_lastAt)` to close a press that never saw its release. That cancel probably ends with the old touch state, so I set `m_touchId` only after `begin` returns. Otherwise the new finger's id could be overwritten or confused with the old one. `begin` now also emits a down before the id is set, which is harmless because the id only matters for later points. The new button values should live on `PenInput` so tests and the window share them. The window's picker state also needs a stroke id, and the canvas needs to draw and erase strokes. Those are other files, and I still need to check that the stroke code treats a down with the eraser button as erasing.

Tests should pin down several things. An eraser-pointer press emits the eraser down at the press point before any move. Its moves and release carry the same button. A tip drag emits the pen button only after the slop, and a tip tap is still a left-button pick. The barrel still draws with `rightButton` at once. Mouse and touch in erasing mode erase from the press. A second press while one is open cancels the first before the new down.